Converting a large IOB file gives no sign of progress until it is done, so a front end cannot show how far along it is. Callers want to hear, while the conversion runs, which of the three passes is underway and how much of the input that pass has read.

Today ConvertFiles trims the names, checks them, opens both files and hands them to ConvertAndClose. That function wraps the IOB file in a TextReader and runs RunConversion, which reads the file up to three times, rewinding between passes. Nothing reports back until the result and report return. I'll give the overload that already fills the report one more argument, a callback taking the pass and a share from 0 to 1. It defaults to empty, so current callers compile unchanged. It runs on the converting thread; the caller marshals to a UI if it needs to.

The counting belongs in TextReader, since it sees every read and every rewind. It gets a hook that fires every 64 KiB with a reading number and the bytes read. ConvertAndClose divides by the file size, taking 1 when the size is zero and capping at 1. A test on a 200 000-byte file should pin four calls per pass, ending each at exactly 1.0.